Today a memory-held signature allows only one thread at a time, lookups included, because the first lookup quietly builds a cache. A server that makes many deltas against the same signature must either lock around every lookup or keep a copy per thread. Once a signature is filled, any number of threads should be able to look up in it at once, first lookup included, with the same answers as a walk of the table. Lookups must stay constant-time. Writing a blob and running short of memory must still behave sensibly.

Right now the store keeps an ordered DigestMap, plus a filter and a checksum index. Both are built lazily by the first lookup through Lookups and MakeLookups. Because they live in mutable members (filter_, index_, and the retry counter retryIn_), a const Find writes shared state. Two threads making their first lookups together race on building them. If memory ran out earlier, they also race on the countdown to the next attempt. That is why the header says one thread at a time, lookups included.

I don't want to build the lookups eagerly in WriteDigest. The header already explains that the side making signatures never looks anything up, and the lookups cost extra memory per block. I also don't want a lock taken on every lookup, because that serialises the server case this is meant for. Instead I'll move the blocks and their lazily made lookups behind one object, BlockTable, which can publish the lookups once and safely for concurrent readers. That takes the caching state out of MemoryDigestIO altogether. The blocks can then be kept as written rather than in a map, about 24 bytes each, with about 13 bytes a block more once lookups exist. The fallback has to stay: with no memory, lookups walk the table, give the same answers, and retry later. The header should now say that writing is for one thread with no lookup under way.

Keeping blocks unordered affects WriteToBlob, which relied on the map's order and on BlobSize. It will ask the table for an ordered view and size the blob as 49 fixed bytes plus 25 per group. Ordering can itself fail with bad_alloc, so it has to end the same way an allocation failure does: a null blob and a size of zero. A unique_ptr that frees the blob guards the partly built one. ReadFromBlob's emptiness check goes through the table.

For tests, I'll add one where four threads look up together in a freshly filled store from the very first lookup. Each thread checks both exact block answers and checksum-only misses against the table. In the out-of-memory test, the copy has to be made before memory is refused, since copying now has to succeed in its own right. It still makes its own lookups when needed, and those lookups must still fall back to walking the table.